The SESAME line tests check that every fault ends in a clear message with the beam blanked. They do not yet cover a controller that stays alive and keeps saying an operation is still running. That case matters most in practice: a stuck move, count, crystal change or peak search could hold the program forever with the beam on the sample. I want a test showing that each of these operations is given up at its limit on the program's clock. The failure should name the operation, and the Faraday cup should already be in.

The existing SESAME line tests run the back end against the simulated instrument's front end over a pty pair, using the peer's `--fault` option. After each case they check that the final state is "beam blanked (Faraday cup in)". None of them covers a controller that answers every STATUS with 1 once start-up is over. The peer probably supports this as a `busy@N` fault, where N is the number of lines served during start-up. Here N is `initLines(5).size()`, so the start-up itself still completes.

I'll add `AnOperationTheControllerNeverEndsIsGivenUp` and loop over move, count, crystal and peak. Each case starts a fresh peer, resets the backend, clears prompts, initialises, and puts the beam on with `RealTimeFaraday(c(), 2)`. Waiting out real seconds would make the test slow. Instead I raise the test clock's step to 2.0 so each yield costs seconds of the program's clock, and drop it back to 0.01 afterwards. For the crystal case I set the scaler's `crystalChangeWait` to -1 so the back end asks the controller rather than waiting a fixed time. The driving loop goes through a shared helper, `RunOperationToItsEnd`, from OperationRun.h. The Tracor line test uses the same helper, which keeps one notion of "run until finished or error" across back ends.

The test pins down several things. `ierror` is set and the helper reports the operation as not done. The last message box starts with the operation-specific text, for example "SESAMEGetMotorStatus: The move of motor 2 did not end in time". The last request sent is "IN", so the cup went in after the give-up. `flags.beamOn` is false. Each case then closes the interface, stops the peer and clears `finalState`, so the next case starts clean. If the back end's timeouts or messages differ from this wording, they will need a look.